The updater installs any release whose manifest is properly signed, even when that release is the same version as the installed client or an older one. A stale or replayed manifest can therefore silently roll a player back. The updater should read the version of the client that is actually installed and refuse a release that is not newer than it. In that case it should tell the player why and leave the client untouched. Going back to an older version should still be possible, but only when the release's signed manifest explicitly marks it as a roll-back.

Today `Updater::Steps` checks the manifest signature with `SignatureVerifier` and then goes straight on to `WaitForClient(swap)`. Nothing compares `manifest_.version` with the client in place, so any validly signed release counts as an update. The fix needs three things: the installed version, a comparison rule, and a new refusal outcome. `OutcomeText` gets a `NotNewer` case returning `kNotNewer`, so the player sees a message box like the other failures.

I want the installed version without executing the client. I load it with `LoadLibraryExW` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, find version resource 1 of type 16, and hand its bytes to a `FixedFileVersion` parser next to `PeMachine`. There were two other options. Running the client to ask for its version means starting the very program being replaced. Keeping the version in a side file could drift away from what is really on disk. Before loading anything, I check `IsOwnProgram`, so a missing file, or one built for another machine, never reaches the loader. A failed load is logged with `LogCallFailed`. Any lookup failure yields an empty optional, and I then compare against a default `ReleaseVersion{}`. The idea is that when there is no client there is nothing to downgrade, so any release is probably accepted. That depends on how `MayReplace` orders a default version and still needs a look.

An interrupted earlier run may have left only the `.old` backup in place. So I call `swap.Recover()` before reading the version, which restores the backup so the comparison and the later swap both see the real client. The comparison goes through `MayReplace(manifest_.version, installed, manifest_.downgradeAllowed)`. That means the manifest parser has to expose the roll-back flag, and it must sit inside the signed part. The SHA-256 helper now comes from the download area, so the includes move with it.

A test should copy a real executable of this build as the client, since it carries a version resource of 1.1.0. It should then sign manifests for 1.1.0, 1.0.9 and 1.0.10 and check three things for each: the outcome is refused, the single box shows the not-newer text, and the client's bytes are unchanged. Including 1.0.10 does not check that parts compare numerically, not as text, since 1.0.10 is below 1.1.0 either way. A further test should show that the same older release installs when the manifest is signed as a roll-back.